When Zelvane runs as root, the only thing it refuses today is starting the programs named in a configuration file that other users can change. The same distrust should also cover folders that such a file names. It should cover single programs that are not safe to run as root. When a program fails to start, the message should say whether it was not found, was not executable, or simply could not be started. That way admins get a clear, consistent explanation.

Right now `RefusalOfProgramsIn` does everything in one step. It returns nothing unless `platform::RunsAsRoot()` is true and `platform::WhyOthersMayChange(file)` gives a reason. It then builds one fixed sentence about programs not being started. When the file is the settings INI or the local machine hive, it appends the hint about "sudo zelvane-access lock". That sentence is tied to programs, so folder refusals can't reuse the root-and-writable explanation. I'll split the explanation itself into a `RootDistrustOf` helper that keeps the same checks and the lock hint. `RefusalOfProgramsIn` then just prefixes it and returns empty when there is no distrust. I'll add `RefusalOfFolderIn`, which takes the file, the kind of folder, the folder and an already computed distrust string. Callers probably compute the distrust once per file and only format when it is non-empty.

For single programs, `RefusalOfProgram` returns empty unless running as root. It resolves the name with `platform::FindProgram` and returns empty if nothing is found. Otherwise it defers to `platform::ProgramRefusal`; I still need to check that it exists and what it checks. `WhyProgramDidNotStart` reports "not found" when lookup fails or the status kind is None. It reports "not executable" when `IsExecutableFile` is false, and "it could not be started" otherwise. Callers of the old refusal text and the spawn failure paths need updating. Tests should pin the exact program and folder refusal wording, the lock hint appearing only for the settings and hive files, empty results when not root, and all three failure reasons.